The BLOB command family is missing from the language: scripts cannot use the BLOB commands, including their gzip compress/expand forms, because nothing makes them available at startup. Make the BLOB commands registered with the other command families, and have the gzip variants work out of the box without any extra setup by the user.

Right now RegisterCommandFamilies registers data, environment, JSON and the other families, but never the BLOB family, so those commands are absent at runtime. I add a RegisterBlobCommands call next to the others, keeping alphabetical order, and include the blob commands header. The gzip forms of the BLOB commands depend on a compression component. If none is installed they would fail or have to report that compression is unavailable. We want that component built in, so in InstallSubsystemServices I call SetZipComponent(GetBuiltInZipComponent()), taking both from the zip component header. I leave a short comment saying the gzip forms are always present.

I set this during service installation and not inside RegisterBlobCommands so that command registration stays free of side effects and the compression backend is still a replaceable service. The SetZipComponent call needs to run before any script can call the gzip commands. Installing it next to the other subsystem services should handle that, but I still need to check the order in which registration and installation run. A test should confirm the BLOB commands can be found after startup and that a gzip compress followed by expand gives back the original bytes, including an empty blob.